The test DeleteNeverTakesAMediaAnotherProgramMovedIn is fragile. Its prompt callback clears itself while it is still running, which destroys the callable mid-call. Its final check also requires the "changed by another program" message to be the very last one shown. The test should run its simulated outside edit exactly once, with no self-destruction, and pass whenever that message appears at all.

Right now the onAsk lambda starts with `prompter.onAsk = {}`. That assignment destroys the std::function holding the lambda that is running. Everything after it (the outside edits, window->ReloadIfChangedOnDisk) then runs through captures of a closure that no longer exists. The captures are by reference, so it often seems to work, but it is undefined behaviour. Leaving the callback installed avoids this. I guard its body with a local `bool moved` and return early via `std::exchange(moved, true)`, so any later prompts become no-ops and the outside edit still happens once. That needs `<utility>`. I prefer this to deferring the reset, because it keeps the body as it is and makes "run once" explicit.

The final check uses `Messages().last()`. That assumes nothing is shown after the refusal. The reload and any later prompts can probably add messages, and the order is not something this test is about. Checking `contains` still shows the refusal happened. The checks on the catalogue on disk, such as MediaCount equal to 1, stay as they are and pin down that the media another program moved into the slot is not deleted.